Each list window built on ListaRegistros repeats the same setup. It copies the search panel's widgets into its own member aliases, and those aliases have different names in every window (edPES, edBus, rbCONTEM, rbOPC2, lbCRITERIO, lbCRI…). It also rebuilds the include, edit, delete and close buttons by hand, with the same captions and keys each time. The employee list is one of these windows. It should drop the aliases and the hand-built buttons and use the shared search panel and the shared standard buttons directly, so every list behaves and reads alike.

The TfmFUNCIONARIOS constructor takes the PainelPesquisa from pesquisa(). It copies comeca, contem, criterio, texto and buscar into rbCOMECA, rbCONTEM, lbCRITERIO, edPES and btPES. After that, apart from p in Colorir and the opcaoMudou connection, the code works only through those copies. It clears edPES when the panel emits opcaoMudou, focuses edPES in showEvent and mudarOrdenacao, reads rbCONTEM in atualizarCriterio and buscar, and writes the criterion label through lbCRITERIO. Then it creates btINC, btEDT and btEXC with botaoFuncao, using texts 90 to 95, keys F1 to F3 and lambdas that call incluir, editar and excluir. btFEC is made the same way with texts 102 and 103, no key, and reject().

The other list windows are being converted in the same way. The reproduction, health and reference lists now call botoesEdicao() and botaoFechar(), and they reach the panel through m_pesquisa, a member of the base class. That is why the employee window has to follow. Its aliases are copies of pointers the base class already holds. With the other lists moving to the shared forms, the employee list is the one left using the duplicated pattern. The alias members are probably declared in its header, and that declaration needs a look and a cleanup.

I will remove the alias assignments and replace every use with m_pesquisa->texto, m_pesquisa->contem and m_pesquisa->criterio. btPES and rbCOMECA are never read in the parts I am changing, so they can simply go. The three edit buttons become botoesEdicao(), and the close button becomes botaoFechar(). The local p stays, because it is still passed to Colorir and is still the sender in the opcaoMudou connection. I could keep the local pointer and index into it everywhere. Using m_pesquisa matches the sibling windows and makes each use read the same across all lists.

The close button needs care. Here btFEC called reject(), while the health and reference lists called their own fechar(). I should check what botaoFechar() wires up, because the employee window also has aoFechar, and ending the dialog through a different path could change whether that runs or what result the dialog returns in selection mode. The same applies to the edit buttons. I need to confirm that botoesEdicao() still reaches this class's incluir, editar and excluir, probably through virtual overrides. I also need to confirm it keeps the F1 to F3 keys and the tag property that habilitarBotoes uses to switch the buttons together. btINC, btEDT and btEXC may still be used in this file, so the helper must assign those base members.

Order matters too. btIMP and btSEL are still created after the edit buttons, and btFEC used to come after them. botaoFechar() is called in the same position, so the button row order should not change. The opcaoMudou connection now targets m_pesquisa->texto. That is the same widget as before, as long as m_pesquisa is the panel that pesquisa() returns.

A test should check a few things. Opening the window in choice mode shows btSEL and puts focus on the search text. F1, F2 and F3 still add, edit and delete. Changing the order combo clears the text and refreshes the criterion label with the "contains" or "starts with" wording. buscar passes the state of the contem radio into CondicaoBuscaFuncionarios. The close button dismisses the dialog and leaves the same result as before, especially when the window is in selection mode.